Reminder letters carry no payment QR code (GiroCode), so customers still have to type in the bank details by hand. The options dialog should let us enter the account holder for the practice and for the pharmacy, and turn the printed code on or off. It should also warn when the IBAN entered is wrong.

The header of the options dialog form declares the field and check enums that the form uses and that the check keys index by position. Today each business has Bank, BLZEdit (shown as IBAN) and KtoEdit (BIC), but no account holder. There is no check for printing a code. Nothing validates the IBAN when the user leaves the field. I add KontoinhaberEdit and KontoinhaberEdit2 next to the bank fields and GiroCodeChk just before kCheckCount. The kCheckKeys array is sized by kCheckCount and depends on position, so its order has to match the enum. I also declare LeaveIban(int id), which Leave calls for BLZEdit and BLZEdit2.

I only warn and do not refuse. Older files may hold a bank code in that field, and the letterhead prints it as typed. The printing side leaves the code off until the IBAN is valid. An empty field raises no warning. Blanks and lower case must still pass the check. Tests should cover the warning cases, confirm the text stays unchanged after leaving the field, and check that the holder and the flag survive Ok.